When mtype.mdb is damaged and cannot be repaired, every start copies it again as a new backup beside it. A file that fails at every start therefore fills the folder with identical copies, and a folder that damages every file it gets fills up without limit. A damaged file should be kept once, however often it is opened. Only a few copies of different damaged files should be kept per day, and once that limit is reached the user should be told. An empty database file holds nothing worth keeping, so it should simply be made afresh and open normally.

Right now `Database::repair` closes the connection and always picks a new name with `freeBackupName(folder_)`. It then copies the source there with `backUp` before trying the compaction into mtypenew.mdb. Nothing checks whether the same damaged bytes were already saved. When the repair produces nothing that passes the check, the file is left as it is, the next start repairs it again, and a new backup appears each time. The damage itself is not the bug. The backup step just has no memory and no bound.

To give it memory, I look at the backups already in the folder. Any file matching mtype plus eight characters plus .mdb, or the same with a dash suffix, is a backup. I reuse one when it holds exactly the same bytes as the source, and also the same -wal, because the backup keeps the -wal too. A name or timestamp comparison would not tell whether the damage is the same, so I compare contents. I check size first and only hash with SHA-256 when the sizes match, which keeps the common mismatch cheap. A -wal missing on both sides counts as equal. When a match exists I trace that the file was kept before and hand that name back as `*backupName`, so the error message still names the backup. The existing-copy check comes before any limit, so a repeated start never runs into the cap.

To give it a bound, I count only today's backups, using the same patterns with the date in place of the wildcard. At `kBackupsPerDay` or more, with the constant set to 3 in the header, repair sets an error saying that many copies were kept today and returns false. Deleting older backups to make room would destroy exactly what the backups exist to protect, so refusing is the better choice. The folder-wide search for identical copies deliberately spans all days, while the cap is per day. The caller's existing "no copy could be made" wording probably wraps this error, and that still needs a look.

The empty-file case sits in `open` after the missing-file check. It applies only in ReadWrite access, when mtype.mdb has size zero, its -wal has size zero (a missing -wal reads as zero), and the file is writable. Then I remove the file with its companions and call `create`. If creation fails I only trace it, and the readable check and normal open that follow report the failure. Read-only access never rewrites anything.

The test should open a crashed file with a -wal three times. It should find exactly one backup trio (.mdb, -shm, -wal) whose contents equal the damaged file and wal, with each error naming that backup. It should then write three different damaged files in turn and expect -2, then -3, then a refusal mentioning the daily limit, with the day's backup count equal to the constant. A separate test should show that an empty file opens Ok with no notice.